The report viewer cuts off its labels on screen. "Measuring Time:" and similar labels lose their ends. The label column is sized for the font the code asks for, but the window's style sheet names its own font families. On a widget the text is therefore drawn in a different, wider font than the one that was measured. Printed or exported pages look right, but the on-screen viewer does not. Labels should be measured in the font they are actually drawn in, so the column is always wide enough. A regression test should pin this down.

ReportPageParts::labelColumnWidth builds a QFontMetricsF from the font it is handed and the painter's device. drawFitted shrinks text the same way: it checks each candidate pixel size with QFontMetricsF on the requested font. On a printer or image this matches what is drawn. On a widget it does not. When the painter's font is set, it is completed from the widget's font, and that font carries the style sheet's family list. So the glyphs come out in, say, a serif face while the width was worked out in the default family, and the label overruns its column.

I'll measure in the font the painter will really use. I'll add a small ReportPageParts::drawnFont helper: save the painter, set the requested font, read back painter->font(), restore. Then labelColumnWidth and the fitting loop in drawFitted both build their metrics from that. Building metrics from the widget's font by hand would also work, but that ties the parts to widgets. Asking the painter covers every device with the same code. On a printer the completed font should simply be the requested one. The save/restore keeps callers' painter state as it was. drawWrapped probably measures too and still needs a look.

The test paints on a plain QWidget whose style sheet names "DejaVu Serif", serif at 13px, much like the window's. In paintEvent it measures "Measuring Time:" through labelColumnWidth with a zero minimum and gap. It then sets the font and takes the painter's boundingRect of the same label. The test forces a paint with grab(). It asserts that something was drawn and that measured is at least drawn, and prints both numbers on failure. Before the fix, measured uses the unstyled font and comes out short.